When a fatal error ends the game partway through a session, such as a refused level file or a missing picture, the player's progress and settings are lost. They are written only on a normal exit from the main menu. Progress reached during play should survive such an error. A failure during start-up should still write nothing.

Right now main_menu_loop calls save_game and save_settings only after its while loop ends. fatal_error shows "Error : " with the message and exits with 1, which skips that point entirely. So anything the player reached in the session disappears. I don't want fatal_error to include the save code or to know about game data. Instead I'll have it run an optional hook that the program sets once start-up is over. main_menu_loop registers a small save_player_files helper on entry. On a normal exit it calls the same helper and then clears the hook. That keeps start-up failures from writing anything, as intended.

fatal_error has to clear the hook before calling it. If saving itself fails and ends up back in fatal_error, it then won't loop. A test should confirm three things. A fatal error after the menu starts writes both files. One during start-up writes neither. A failure inside the hook saves at most once. The options screen will probably also save immediately when music or sound is toggled, so a kill doesn't undo the switch.